When a client makes a locked read (next record, prior record, current record, or the record after a key search) and another client holds that record's lock, the read waits. If the holder then changes the record in place and releases the lock, the waiting read should return the record as the holder left it and take the lock. Today the read can fail with 8709 (no current record), or it can land on a different record, because a retry does not start from where the first try began. A read that waited must behave as though it ran once, after the holder finished.

The engine's RecordGetNext and RecordGetPrev find the cursor and call MoveNext or MovePrior. RecordGet checks the cursor's state. If the cursor is on a crack and FromGap is set, it goes to ReadRecordAfterGap. That function repositions the cursor and returns qnresNoCurrentRecord (8709) unless the crack is the gap a record left, meaning a nonzero Reference and CrackOnRecord false. When another cursor modifies a record in place, PlaceOnChangedRecord leaves the reader on a crack with CrackOnRecord true. So a locked RecordGet on that record answers 8709, even though the record is still there and its change is what the reader was waiting for.

The step requests have a second problem. A locked read that meets a held lock is probably retried when the lock wait ends, and each try starts from wherever the previous try left the cursor. A failed MoveNext has already stepped, so the retry steps again and skips the record it was waiting for. The same happens backwards with MovePrior. I want every try to start from the place the first try began, including a gap or crack. I don't want to undo moves inside MoveNext and MovePrior, or to have the calling code reposition the cursor itself. Instead, each of the three entry points gets an optional place argument that defaults to nullptr, so existing callers keep their behaviour. If the place is empty, it receives where the cursor stands. If it is held, the cursor is put back there before the try. A small StartFrom helper does this on top of PlaceOf and PutBack. The place struct has Bytes and FromBytes so it can travel with the waiting message. Whatever code queues and retries the waiting request still needs a look so that it keeps and passes the note.

PutBack must be careful. A note taken on another index, or with a different key size, is not a place for this cursor, so PutBack ignores it rather than corrupting Key. It resets the key path, restores Position, Reference, CrackOnRecord, KeyValid and Key, and then calls Reposition, so that changes other cursors made in the meantime count. If Reposition throws, the cursor falls back to GoBOF instead of staying in a half-restored state.

In ReadRecordAfterGap, I add a case before the existing crack test. If the cursor is on a crack with CrackOnRecord set, a nonzero Reference, and a nonzero LockType, it stands on the record again and reads it through ReadCurrent, which also takes the lock. ReadCurrent is defined later in the file, so it needs a forward declaration. Unlocked reads keep the old 8709 answer there, because only a reader that asked for the lock was waiting for the change. The header comments for RecordGet and ReadRecordAfterGap need to describe this.

The test should cover all four ways a program makes a locked read. In each, another cursor holds the lock, and a timer renames the record and releases the lock through RecordModify after 2000 ms. The test should check that the read returns DBIERR_NONE, that it took at least that long, and that it sees the new name. It should also check that the reader now holds the lock, so the other cursor gets the locked code. Finally, a walk of the table should show the renamed records in their places, with nothing skipped or duplicated.